Batch conversion handles one file at a time, so a large folder of TGA images leaves most of the machine's cores idle. I want the converter to work on several files at once, with a setting for how many. The results must not depend on that number: output names, counters and random values from the file name mask, the printed lines and the run's records should match a run that does one file at a time, in input order. A stop request should let the files already started finish cleanly and start no new ones.

Today `ConvertFiles` walks the InputList in map order and calls `ConvertOneFile(RunContext&)` for each entry. That function reads the file to convert from `state.currentInputPath` and reports only a bool. `OutputPath` also works from the whole `RunContext`, and `SaveImageReplacing` renames the finished temporary file over the target right away. Every step reads and writes the shared `ProjectState`, and the output lands in place as soon as it is encoded. Two files can't be converted side by side without racing on that state, and the order in which files finish would decide names and counters.

I'll split the work into a part each worker can run alone and a part that settles files strictly in input order. A file gets its path and relative sub-folder as plain values. What it reads besides that (settings, font, the run's fields as the driver prepared them, the working folder, whether outputs go beside inputs and whether sub-folders are created) goes in by const reference or by value. The result comes back as an outcome plus a flushed temporary file that isn't in place yet. The records in `ProjectState` are written, and the output committed, only when the file's turn comes. One alternative would be a lock around the whole conversion, but that serializes everything. Another would let workers write the records directly, but then the order is nondeterministic. The only real dependency between files is the mask tokens "%n%" and "%rnd%". So a file whose mask holds them waits for the earlier files to settle and takes the counter and random value they leave, and other files don't wait.

Edge cases: a failed file has no pending output and still takes its turn. Two files that map to the same output name must end up as a one-worker run would leave them, which committing in order gives. A stop must not leave stray temporary files. Sub-folders are now made below the output folder one level at a time, with the system's error text when that fails. `InputFileFolder` moves here from the command-line front end. It resolves a relative input against the working folder, so output lands beside the source wherever the program lives. The front end now appends "/" to the working folder, and that folder is now passed where the program folder was.

Tests should run the same inputs with one worker and with several and compare the output names, "%n%" numbering, printed lines and records. They should also cover a stop in the middle, a failing file between good ones, and relative input paths with outputs beside the inputs.